The store benchmark always runs its searches, both in the store-alone part and in the whole-process part with the window. On a large file, such as one with a million records, the searches take many minutes, so anyone who only wants the open, move and grid-page numbers has to wait through all of them. I want a `--no-search` command-line option that skips the searches in both parts and leaves every other measurement as it is. The usage message should list the option, and the header comment should mention it.

Today `benchStore` measures the open, the moves and the grid page. After printing the grid table it goes straight into the search section, which times our folded search against SQLite's LIKE, a read-only pass, grep -F and cancellation. `benchProcess` does the same: after the moves-in-the-window table it goes on to the search in the window, clicking the search buttons and watching for picture changes. Nothing in `Options` or `parse` lets the user stop before the searches. At 1,000,000 records they take many minutes, which is exactly where someone wants the cheaper numbers quickly.

I'll add a boolean `searches` to `Options`, defaulting to true so current runs are unchanged. `parse` gets a `--no-search` branch that takes no value. Because the searches come last in both functions, an early return right after the moves or grid table is the smallest change. Guarding each search call separately, or splitting the functions, would touch far more code for no gain.

In `benchProcess` the early return must not skip cleanup. The function works in a `folder` that is probably removed at its end, so before returning I'll call `fs::remove_all(folder, ignored)` with an `error_code`. That way a cleanup failure can't throw out of a benchmark that otherwise succeeded. I should still check whether that folder is where `--pictures` results are copied from, and whether anything after the search section needs to run regardless, such as copying pictures or stopping the Xvfb server. If something does, the early return has to do it too. In `benchStore` nothing after the grid print seems to need teardown, but I should confirm no resources are closed later in the function.

The usage string in `main` and the header comment both need to mention `--no-search`. A test should check that `--no-search` produces the grid and move tables but no search table or window-search rows, that the temporary folder is gone afterward, and that runs without the option behave exactly as before.